The simulated light sensor always varies its beam levels over time, with drift, noise and passing objects. That makes it hard to write tests or demos that need repeatable readings. We want a mode where every beam holds its fixed steady level, so two reads at different times agree.

Right now LightModel takes only a seed. Its level function first computes each beam's steady value from hash(ch, b, 1) and kBaseMin/kBaseSpread. It then always layers phase-based drift and further variation on top, so a reading depends on `ms`. I'll add a constructor flag, defaulted to false so existing callers keep today's behaviour, and store it in m_steady. When the flag is set, level returns the steady value cast to int right after computing it. I prefer a flag in the model over a separate stub class, because the steady value is the same hash-derived baseline the varying mode already uses. Steady mode then just switches the variation off.

BeamMonitor should pass the flag through its constructor into m_light. That lets tests pair steady light with its per-beam light percentage. A test should pin down that with steady light, the same channel and beam give identical levels at two different `ms` values.